The session reports link state (connected, disconnected, not found, why the last open failed or the link broke) through a single registered view pointer. Only one receiver can listen, and the main window has to unregister itself on destruction. Link state should be delivered like the session's other notifications, so any number of receivers can subscribe and a receiver's lifetime is handled automatically.

Today CoreSession holds a raw LinkView* that TFMain sets in ConnectSession and clears in its destructor. Every reaction is guarded by a null check, and Connect returns early when there is no view. TFMain inherits LinkView only to receive four calls. I will replace that interface with four session signals, linkConnected, linkDisconnected, linkNotFound and linkFailureReason, plus a free LinkReasonText alias, and TFMain will connect to them. Once Qt handles the connection lifetime, the destructor body is no longer needed.

The poll thread emits these signals too. TFMain's Show* methods already hand their work over to the GUI thread and coalesce a pending reaction with a newer one. So I connect with Qt::DirectConnection instead of the default. An auto or queued connection would add a second hop and could reorder reactions against that coalescing. A test should check that the Connect failure path emits the reason (and an empty one on success), and that reactions emitted from the poll thread still appear on the GUI thread in call order.